The labels on the status line above the lesson box clip their captions. They are sized to a fixed 240-twip design height, or shrunk to fit the text, but the Chinese fonts the captions are drawn in have a taller line than that. Glyphs can also reach past their advance or start left of their origin. So tops, bottoms or edges of characters get cut, and the counters can crowd each other as they grow. Every caption should show whole, the labels must not overlap, and the lesson box must sit below the status line.

Today buildControls gives each status-line label a fixed size of twips(row.width) by twips(240) when the row has a width, and calls adjustSize otherwise. stateChanged calls adjustSize again whenever a caption's text changes. The design height of 240 twips is shorter than the font's line height, so the fixed size cuts glyphs off vertically. adjustSize only looks at the advance width, and a glyph whose ink reaches beyond its advance, or starts before x=0, gets clipped at the sides. The lesson box RTB is placed at a hard-coded twips(240), so a taller label would cover its top.

I'll put the sizing in one helper that takes the design size as a minimum and grows it to fit the real text. The width is the larger of horizontalAdvance and boundingRect().right()+1, plus a left contents margin equal to any negative ink.left(). The height is at least fm.height(). Both call sites use this helper. In stateChanged I pass a zero width, so only the text sets it, and Label1's height, so the row stays one height. RTB then starts at Label1's actual height, and I shrink its height so its bottom stays at twips(240)+twips(3855). I still need to check that the labels' left positions, which come from row.left, leave enough room once the counters widen. The design gap may no longer be enough if the font is wide.

The test should show the widest realistic state: a running clock with more than ten seconds and a nonzero error count. For every label it checks that contentsRect covers the advance, the ink's right edge, any ink left of the origin, and the font height. It also checks that neighbouring labels in the row do not overlap and that Label1's bottom is at or above RTB's top.